The two chaos tests (ChaosKill, ChaosFault) each carry their own copy of "if Xvfb refused the launcher's connection, start it again, at most three times". The retry and its bound should live in one place in LauncherRuns, so the tests cannot drift apart.

Today `refusedByDisplay` only answers a question. It is true when the process is `NotRunning` and its output contains "could not connect to display". Each test loop then does the rest itself. It tests `++refusals <= 3`, calls `startLauncher(dir, dir + "/home")` and `continue`s. So the limit of three and the restart call are repeated in both callers, and the helper cannot enforce either. I want LauncherRuns to own the whole decision. It should take the process, dir, home and a pointer to the refusal counter, restart when the display refused and fewer than three refusals have been counted, and return whichever launcher is current. The caller just reassigns `p`. Keeping a predicate and moving only the counter would still leave each caller to restart by hand.

Two details differ from the old code. The counter no longer grows past three, because it is checked before incrementing. Without `continue`, the rest of the loop body runs on the fresh launcher. So I need to confirm that `startLauncher` hands back a process that is not yet `NotRunning`; otherwise the next check would report "the launcher ended" at once. A test should pin down three things. Up to three refusals restart the launcher. A fourth refusal ends the run. A launcher that is still running, or that ended for another reason, comes back unchanged.